The serial port wrapper source has several tiny functions and one-line conditionals spread over multiple lines. This is inconsistent with how short bodies are written elsewhere in the project and makes the file longer and harder to scan. Reformat these spots to the compact single-line style without changing any behaviour.

Right now `isRealError` in the anonymous namespace, `QtSerialPort::isOpen`, and the flow-control fallback in `setRtsHandshaking` each take two to four lines for what is a single expression or a single guarded statement. `isRealError` returns true for anything other than `NoError` or `TimeoutError`. `isOpen` forwards to `m_port->isOpen()`. `setRtsHandshaking` calls `clearError()` when `setFlowControl` refuses hardware control, for example on a pseudo-terminal. The likely cause is a formatter setting that allows short functions and short if-statements on one line, which these spots do not follow yet.

I am only collapsing whitespace. The expressions, the early return on a closed port and the comment about refused handshaking all stay as they are. I could add braces or reflow other functions, but that goes beyond matching the style. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, with error filtering and the handshaking fallback unchanged.